The large-model loading tests for Lumeno.exe each repeat the same setup and teardown by hand. They start the process, check that it launched, wait up to a minute for the main window, and at the end post WM_CLOSE and expect exit code 0. The e2e driver is being trimmed and now offers a shared way to run Lumeno on a model and close it cleanly, so these tests should use it too. The file should also shrink to what the two checks need, and both checks must stay the same: a responsive window with a rising percentage title, and a clean exit when closed mid-load.

Today each of the two tests in this file builds an e2e::Process on the generated large.skp and asserts started(). It then calls wait_for_window for the TessaryNativeWnd class with kStartTimeout, and finishes by posting WM_CLOSE and checking that wait() returns 0. The first test waits 30 seconds for that and the second waits 60. The model itself comes from a free function, large_model, which builds the JSON by string concatenation from kTileSquares and kInstances. The fixture only writes that file into a TempFolder in SetUp.

The driver header is changing under this file. Process no longer has started() and no longer takes environment overrides. A LumenoTest fixture now exists whose stated contract is to run Lumeno.exe on a model and expect exit code 0 when it closes at the end. Every line in these tests that starts or closes the process is therefore either broken or duplicated. I will derive LoadE2E from e2e::LumenoTest. SetUp writes the model, creates lumeno_ with make_unique on the quoted path, stores window_ from wait_for_window with a 60000 ms timeout, and asserts it is non-null. The per-test close and the exit-code checks go away because the base fixture owns them. I could keep a local Process in each test, but that would duplicate exactly what the shared fixture exists to remove.

Generating the model inside SetUp with snprintf into a small buffer is shorter than the concatenation helper. It keeps the same geometry: 2000 unit squares on a 50-wide grid stepped by 2, placed 100 times at x offsets of i*110. That still gives 400,000 triangles, so the expected counts title stays correct. The buffer is 160 chars. The longest square fragment has two-digit coordinates and the longest instance fragment has a five-digit offset, so both fit. With only one use each, the named constants and the loading prefix constant can be inlined.

The polling loop in the first test can be flattened into early continue and break without changing its meaning. A non-loading title ends the loop once the counts title appears or once any percentage has been seen. Other non-loading titles are skipped. Each new percentage is recorded, and a WM_NULL answered with SMTO_ABORTIFHUNG while the title still shows loading counts as an answer mid-load. Moving the Sleep(5) to the top is harmless. Once title becomes loop-local, the failure message can no longer print it. The old message printed only the title's length, which was of little use anyway, so I will drop it.

For the mid-load close test, the test body now only spins until the title is no longer plain "Lumeno", giving up after 60 s, and then asserts that it saw a percentage. The close happens in the fixture right afterwards. I need to confirm that the base fixture closes in TearDown and copes with a null lumeno_ or window_ when SetUp fails early. I also need to confirm that the base's wait is long enough for a process interrupted mid-load; this test previously allowed 60 s. Ordering matters too: folder_ is a member of the derived class, so it is destroyed only after TearDown. The process should therefore have exited before the temp folder holding large.skp is deleted.

What the tests must still pin down is unchanged. The window answers messages at least once during loading, the percentages seen strictly increase and never exceed 100, and the final title reports 1,200,000 vertices and 400,000 triangles. Closing with WM_CLOSE, either after the load finishes or while it is still running, must end the process with exit code 0. That last check now comes from the fixture rather than from each test.